When a panel's XML file fails to load, the error log says only that CDuiPanel::LoadXmlFile failed, with no cause. The panel's one error line should give the reason. A panel loaded on its own should also keep the whole elements it built before it passed a control limit, rather than losing all of them.

Today CDuiPanel::LoadXmlContent opens a kit::ControlBudget::Scope with only the file name. It calls system->LoadXmlFile(doc, name) and, if log is set, writes a line that names the file and nothing else. The budget now lets a scope say what happens past a limit. Loads that are refused whole throw away what they built. A standalone panel file should keep the whole elements it built before the limit, the same as the tab control's LoadTabXml. So I pass PastLimit::kKeepsWholeElements to the scope. LoadXmlFile can now report a reason through an out string, and I append it to the existing line.

A quiet panel, where log is false, passes nullptr for the reason. It says nothing itself, and any reporting is left to the kit. I still need to check what LoadXmlFile logs when it gets no out string.

A test should check three things. A missing or oversized panel file logs one line that contains the reason. A quiet load writes no panel line. A panel that goes past the control limit still holds the elements completed before that limit.